The demo community server runs for as long as someone tries the client, yet it is built on HTTP code that lives with the tests and belongs to them. That ties a program we hand out to test-support code, which can change for the tests' own needs. The demo server should run on an HTTP server that belongs to the application. Its routes, replies and bounds must stay as they are: body limit, no request log, capped sessions and uploads. It should also drop a client that is too slow sending its request head, so that no connection waits forever.

Right now DemoServer holds a pf::test::FixtureServer as server_. Everything it exposes is typed in that namespace: onAction, handlerOf, both onPath overloads, hasSecretKey, hasSession, sessionUser, and the ok, failure, answer and page helpers. Every file that registers actions also uses FixtureRequest and FixtureReply directly. The constructor sets the body limit to kMaxBodyBytes and calls setLogLimit(0), so the fixture server keeps no request log. A fixture server keeps a log by default, and tests use it to inspect what was sent.

The problem is where this code lives. The demo server is something people actually run, but its HTTP layer comes from tests/support, and that code is shaped around assertions rather than a long-running process. The application now has its own loopback server, and I want to build the demo on that instead. Its header is app/loopback-server/LoopbackServer.h, and it offers LoopbackServer, LoopbackHandler, LoopbackRequest and LoopbackReply.

I could keep the fixture types and alias them, or wrap the fixture server behind an adapter. Either way the demo would still depend on test code, which is what I want to end. The cleaner route is a straight rename of types. The handler signatures, the request accessors used here (param and number) and the reply factories (text and json) are the same calls on the new types. The bodies of every handler and helper can therefore stay untouched. In this file, apart from the setLogLimit(0) call, only the names in signatures change, plus the lambda in the reply overload of onPath, the empty handler that handlerOf returns, and the LoopbackReply::text and ::json calls in answer and page.

The setLogLimit(0) call goes away. As far as I can tell, the loopback server keeps no request log at all, so there is nothing to limit. I still need to confirm that in LoopbackServer rather than assume it. The header's promise that "no request log is kept" stays true only if that holds. The slow-client bound also comes from the loopback server rather than from anything in DemoServer, so the class comment should say so. setBodyLimit(kMaxBodyBytes) stays, and the comment about refusing bodies that exceed kMaxBodyBytes or don't announce a length depends on the new server enforcing both cases the same way.

The edge cases are small but worth checking. answer still dumps with error_handler_t::replace, so echoed bytes that aren't valid UTF-8 become U+FFFD rather than failing the reply. page still returns ret 0 with not_have 1 for a negative offset, a size of zero or less, or an offset at or past the end. handlerOf still returns an empty handler for an unknown action, which areas that extend another's answer rely on. Beyond this file, the header and every register*Actions file need their using-declarations and signatures switched, and the build needs the demo target to link the loopback server and not the test support.

Tests should pin down a few behaviours against the new server. A registered action answers through baseUrl(). A body over kMaxBodyBytes, or one without a length, is refused. handlerOf for an unknown action is empty, and a page past the end gives the not_have reply. I would also like a check that a client stalling on its request head is dropped, and that the demo server no longer depends on anything under tests/support.